When a scene gives a parameter a value of the wrong type, loading it only half-works. A real for a long parameter, or a long for a real, is converted with a warning, but an llong is not handled at all. A vector, string or link given for a number only earns a warning, and the node then runs without reading the value. A boolean given as 2 or -1 passes unchecked. Also, when a bad menu choice makes the plug-in refuse its description, the node is not checked at all. The wanted behaviour: every number kind converts to the parameter's type, with a warning. A type that cannot be converted, or a boolean other than 0 or 1, stops the run with an error at the entry, and nothing is written.

Today CheckEntriesAgainstDescription looks up each entry's stored GeData and compares its type with ValueTypeOfParameter of the parameter's dtype. If the two differ and both are DA_LONG or DA_REAL, ConvertNumber rewrites the container entry and returns a warning. A real becomes its whole part and a long becomes a real. Any other mismatch pushes a warning that the value "is not read by the node", and the wrong-typed value stays in the container. DA_LLONG does not count as a number on either side. A DTYPE_BOOL parameter is treated as a plain long, so it accepts any long, including -1. A warning is not enough when the node silently ignores the value, because the scene then renders something other than what was written, and the only sign is a line on the error stream.

I am pulling the decision out into ToParameterType. It takes the parameter and the value, returns one of Kept, Converted, RefusedType or RefusedValue, and fills the text. The caller then only maps the outcome. Converted stores the value with SetData and warns at the entry's "value". RefusedType throws a FormatError at "type". RefusedValue throws at "value". Numbers convert among long, llong and real through NumberAs, which uses the GeData getters. The header promises that a real goes to its whole part and that a number beyond the type goes to the nearest value the type holds, so I need to confirm that GetLong and GetLLong really saturate rather than wrap. Types with no value (DA_NIL: groups, buttons) are kept. WithArticle gives "an llong" and names custom data types by number, so the messages read properly for every type.

Booleans get their own check after conversion. Only 0 and 1 are allowed, and anything else is refused rather than clamped. A clamp to the range would turn -1, which the node reads as on, into 0, which is off, and that flips the meaning silently. The check also runs on a converted value, so a real 2.5 for a boolean becomes 2 and is then refused.

There is a second gap in MergeCheckedEntries. NodeParameters is called only after the merge. A plug-in may refuse to give its description when a value cannot be shown, such as an unknown menu choice. When that happens the parameter list comes back empty and the node goes unchecked. That is exactly the case that needs checking. I will read the description before merging and fall back to it when the call after the merge fails. ClampToDescription calls NodeParameters internally, and RefuseNonFiniteParameters does so through NonFiniteParameters, so they hit the same problem. They need overloads that take the list, and NonFiniteParameters needs one too. The old one-argument forms stay and forward to the new ones. ValueText also needs an llong case, so that messages about llong values show the number instead of "?".

Ordering matters here. Non-finite values are refused first, then entries are checked and converted, then clamping runs against the same list. Clamping therefore sees values that already have their parameter's type. The range itself is not applied in ToParameterType.

The tests should check outcomes, not just messages. A real for a long should succeed, warn, and save its whole part in scene.json. An llong for a long, and a long for a real, should likewise succeed and save the converted value. A vector or string for a real, and a boolean of 2 or -1, should end with status 1, a message naming the parameter, and an empty output folder. A menu given an unknown choice should still be checked against the earlier description instead of slipping through.